The Home Assistant link's actions are still filled in at start-up with placeholder entries that only report "not built yet". The link should be started as proper services using the program's real toast, sound and power actions, so that the program does what Home Assistant asks.

Right now the link_actions header declares missing_link_actions(), whose entries fail with a text saying the feature is missing, and complete(), which fills every empty entry of a LinkActions from it. The session header says as much: LinkContext::actions is "completed with missing_link_actions()". Start-up then spawns mqtt_task as a bare task that takes the command receiver itself. The real actions and the service wiring are probably going into link_services.h, and tests can put recorders in place of the real actions. Once that exists, the placeholders have no caller, so I drop both declarations and reword the header comment to point at link_services.h. Their definitions need removing wherever they live.

The session no longer owns the command receiver. It takes a CommandLoopStart and hands the loop its context once the device is announced. The command loop runs as its own service and ends on its own stop or when the session ends. Any remaining callers of complete() need a look. Tests should pin down the three service names and their order, and stopping through stop_all. They should also check that the session's end is logged as "MQTT client shutdown complete" or "MQTT client error: ...".